Private headers are included by bare paths such as "internal/console_internal.h". The same short path can exist under more than one module, so these includes depend on include-path order and do not say which module they belong to. Each include should name its owning module. The code should also have one consistent formatting style, so that one-line function bodies and case bodies are written out over several lines.

Right now this file pulls in its private console header through "internal/console_internal.h". That path only resolves because of how the include directories are set up. Other modules have their own internal directories, such as the mul_status header that now belongs with arith_num and the radix passes header under fft. So a bare "internal/..." path is unclear, and it could resolve to the wrong header. I plan to qualify every internal include with its module, here "support/internal/console_internal.h". The other places that use console_internal.h or raid_io.h need the same edit. I will also check that the build's include roots still find the module-prefixed paths.

While touching these files I also want the formatting made uniform. One-line bodies like qm_exit, qm_alloc_failure and qm_invalid_parameters_fail get expanded onto separate lines, and case labels and long test literals get wrapped. This should not change behaviour. The existing fatal-stop tests already check the exact text and the exit status of 1, so they should pass unchanged, and a clean build will confirm the new include paths.